A saved session doesn't come back as it was saved. When a project reopens, the picture windows in the restored plugin play the wrong range: the start and end values come back, but what the engine plays doesn't follow them. Only dragging the editor's markers moves the playing window. A restored session, in the current state format and in the older one, should play exactly the windows it was saved with.

Today the engine's window only moves when the editor's markers move. The render tool's moveWindowMarkers copies that: it clamps the start to one below the current end and writes the engine's start and then its end directly, setting Osc1Start/Osc1End or Osc2Start/Osc2End right after each. So setting those four parameters alone, which is all a state restore does, leaves the engine window where it was. The editor refresh test even records this ("only a marker move writes the window"). The state holds no bounds of its own beyond those four values, so I want the engine window derived from the parameters whenever they change. Then restore, host automation, --param and the markers all agree. The render helper then only needs to set the two parameters, and I'll rename it setWindowParameters. The editor test's expectation becomes that what the markers show is what plays.

Deriving the window needs care at the edges. A value of 0.5 maps to 32768, so the value is rounded rather than truncated. An end at or below the start has to sit one past the start; in the test, 0.25 against 0.5 gives 32769. I also need the window to land where it was asked even when it lies wholly beyond the old one, which the old clamping got wrong. The new test pins this down for both state forms: the current XML, checked to hold no 65535 of its own, and the older MYPLUGINSETTINGS attributes.